In the notes box, text committed by an input method at the caret of a note that is full or nearly full cuts off the note's own end to stay within maxLength. The commit itself should be shortened instead, as typing and pasting already are, so the existing note stays whole.

Today typing and pasting are trimmed to room(), the characters that still fit in place of the selection. An input method commit gets no such check, so the only limit is cutToMaxLength. It removes whatever is over maxLength from the end of the document. If a composed accent is committed in the middle of a full 50-character note, it goes in and the note's last character is lost. I want to override inputMethodEvent and shorten the commit string before QPlainTextEdit handles it. The length that fits is room() plus replacementLength(), because the characters the commit replaces before the caret (a dead-key accent) free up space. I clamp the result at zero and keep replacementStart and replacementLength as they are. cutToMaxLength stays as a last guard for other ways in, such as accessibility tools.

The header needs the override, and the class comment should name input methods. The test should send QInputMethodEvent commits and cover three cases. On a full note, a commit at position 10 leaves the note unchanged. The same commit replacing one character swaps in "È" at index 9. On a 48-character note, a three-character commit keeps only two.